The purchase-return test that checks a typed line is offered the vendor's last price seeds the history row with three price columns set to the same value. It cannot tell which column the suggestion comes from. It should seed only the vendor's purchase price and the update date.

The test ATypedLineIsOfferedTheVendorsPrice inserts a HISTORY row for customer/factory 100 and goods 11. It sets INPRICE, INPRICEL and INPRICEM all to 12 with an INUPDDATE of '114/10/01'. It then opens the form, presses F8 and expects an insert. Because all three prices are equal, the test would still pass if the suggestion read the wrong column. The extra columns also tie the fixture to parts of the HISTORY layout this feature probably does not need. I still need to check that INPRICEL and INPRICEM have usable defaults or allow nulls.

I am trimming the INSERT to CUSFACID, GOODSID, INPRICE and INUPDDATE, with the same values. The alternative is to keep all three columns but give them different values. That would pin the source column too, but it still describes fields this behaviour probably never reads. With only INPRICE set to 12, an offered price of 12 can only have come from INPRICE. The rest of the test, from open() and the F8 insert onward, stays as it is.